The secondary-index tests carry their own copies of helpers that other test files need too. There is a private pair for reading and writing raw file bytes, a fixture that boots and shuts down pxlib, and, in the tool tests, a substring check. Several tests also fill an indexed Keys table by hand, each in its own way: a loop of cursor inserts, a batch insert, or a single insert. I want these duplicates removed in favour of the shared test helpers, and the fill code made uniform, so that the tests read more plainly and stay consistent. Test behaviour must not change.

Right now this test file defines readFile and writeFile at the top, which are thin wrappers around ifstream and ofstream over a byte vector. It also defines SecondaryIndexTest as a gtest fixture whose suite setup calls PX_boot and whose teardown calls PX_shutdown. SecondaryFixtures elsewhere repeats that same fixture word for word. The shared utilities header already holds fileBytes, which returns a string, but it has nothing that returns bytes to patch. So I'll add readBytes and writeBytes next to fileBytes, with the same bodies. In the index-test header I'll add one fixture, PxlibTest, for tests that read files with pxlib. Then SecondaryIndexTest and SecondaryFixtures both become aliases of it. Because the alias keeps the same name, every TEST_F stays untouched.

I prefer an alias over keeping a subclass because the per-file fixtures add nothing of their own. A using-declaration makes it obvious that there is one boot/shutdown policy. Gtest runs SetUpTestSuite per test suite, and since TEST_F uses the alias name, each suite should still get its own PX_boot and PX_shutdown pair. Probably that behaves the same as before, but it is worth confirming that nothing relies on pxlib staying booted across suites.

The fill duplication is the other half. AnEmptiedTableEmptiesItsIndexes inserts 60 rows through a Cursor loop. ChangeCountsMoveWithTheRows opens a scoped table and inserts 10 rows through a cursor. The read-only cases insert one row through a temporary Cursor. AnIndexOutOfStepRefusesTheWrite builds a batch and calls insertRows for 60 or 7000 rows. I'll give IndexedKeys a fill(count) method that builds rows 0 to count − 1 with keysRowFor(i, 0) and writes them in one insertRows call. That means keysRowFor has to move above IndexedKeys. Switching from single cursor inserts to one batch write changes how the rows arrive, so I need to think about whether any test depends on that.

In AnEmptiedTableEmptiesItsIndexes, the test's real subject is removing every row through a cursor and then checking that each index file shrinks to its header. How the rows got there is incidental. Filling first and then opening the table for the removals keeps that intent. In ChangeCountsMoveWithTheRows, the counts read after filling are only a baseline, and the later edits compare against them. A batch insert may leave different absolute change-count values than ten single inserts. I think the assertions are relative, but I should check that no expectation hard-codes a starting count. For the read-only cases, one row from fill(1) matches the later check that allRows returns a size of 1.

In AnIndexOutOfStepRefusesTheWrite, the 7000-row case was already a batch, so fill only removes the scaffolding there. The patch offset is computed from the header size and record size read out of Keys.X02, so it should not depend on the fill path.

The tool test's private contains goes away in favour of ravelda::test::contains. That shared helper probably already exists, and I need to confirm it before relying on it. With the file helpers gone, the fstream include in this file is no longer needed. For verification, the existing tests are the pin: they should pass unchanged. Each phase of expectExact still has to report no problems, and the before/after byte maps must still match. Those maps now go through readBytes, which behaves the same as readFile did.